The `--vcd` waveform output of the simulate command does not behave like the project's other file writes. It is written through its own code path, with its own failure wording. It does not refuse a target that is a directory, a FIFO or read-only the way ordinary saves do. It drops the old file's permissions. It does not make the rename durable. It leaves a stray temporary file behind if the run is killed. The VCD should be written piece by piece as the run goes, but it should get the same checks, error messages, permission handling and cleanup as every other saved file.

Today the simulate command keeps a private ReplacingFile class. It opens a file named ".tarvik-" plus the pid and a serial number with ".vcd" beside the target, using O_EXCL and mode 0666, and retries up to 100 names. Each chunk goes out through a raw write loop. At the end it calls fsync, close and rename. The idea is right: a failed run leaves the old VCD untouched. But the class duplicates, in a weaker form, what the shared safe-file code already does for whole-buffer writes through writeFileSafely. It never looks at the target first, so a directory or FIFO is only caught, if at all, by rename. The new file gets umask-derived permissions instead of the old file's mode. The containing folder is never synced after the rename. A killed run leaves its ".tarvik-…" file lying in the user's folder for good. Its errors are a bare strerror in parentheses, unlike the "Could not … : cause." wording used elsewhere.

I don't want to buffer the whole trace and hand it to writeFileSafely. A long simulation can produce a lot of text, which is why the loop flushes once `text` reaches kWriteBytes. So I'll add a streaming counterpart, SafeFileStream, next to writeFileSafely in the shared safe-file code. Its constructor refuses exactly what writeFileSafely refuses, with the same WriteError causes: an empty name, a directory (EISDIR), something that exists but is not a regular file, and an existing target without write access. It then creates the temporary file in the target's folder, or "." when there is no parent. When a target already exists, it copies that target's mode onto the temporary with fchmod. write appends at a running offset through writeAt. commit flushes, places the file at the target and syncs the folder.

The temporary has to be a named file from the start, not an unnamed one that is linked in at the end. If linking an unnamed file fails at commit time, the one-shot writer can retry because it still holds the bytes, but a stream has already let them go. Because the file is named the way writeFileSafely names its fallback temporaries, the existing cleanup on the next write into that folder will remove it once its writer is no longer running. That fixes the killed-run leftover. Dropping the stream without committing destroys the temporary, so an abandoned run leaves only the old target.

In the command, ReplacingFile and the fcntl/unistd/cerrno/cstring includes go away. vcdFile becomes a SafeFileStream. The new write takes a string_view and does not empty the caller's buffer, so the periodic flush has to clear `text` itself. Failure of an individual write latches failed_, and commit then returns WriteFailed, so checking commit() against WriteStatus::Ok is enough. Both error reports become "cannot write the file" followed by a newline and error().describe().

One edge case is a missing folder. The constructor's refusal checks pass, because the target does not exist, so the failure comes from creating the temporary. The cause should read as failing to create a file in that folder. The waveform command test for "nowhere/out.vcd" therefore changes to expect the two-line message ending in "Could not create a file in nowhere: No such file or directory."

Tests should pin down several things. Each row of the existing safe-file refusal table should also be run through a stream. ok() should be false exactly for the rows refused up front. Writing 8192 bytes in 2048-byte pieces under the 4096-byte size limit should make commit fail with the same cause text as writeFileSafely. The target must keep its old bytes and no extra entries may remain in the folder. A separate test should show that an abandoned stream leaves "old" and no stray file. It should also show that the target reads "old" until commit, becomes "one two three" afterwards, and keeps its 0640 mode.